The certificate loader is about to refuse keys that are smaller than OpenSSL's TLS security level accepts, instead of letting the TLS layer reject them later without saying why. The test helper that writes PKCS#12 files always makes a 2048-bit RSA or P-256 key, so no test can produce a key that is too small. The helper should accept a chosen RSA key size and report the smallest RSA size the local TLS layer takes. Tests can then check the refusal and its message on whatever OpenSSL configuration they run on.

Right now `NewKey` hard-codes `EVP_RSA_gen(2048)` or `EVP_EC_gen("P-256")`, and `WriteTestPkcs12` calls it for the real key and for the foreign one. I'll give `NewKey` an `rsaBits` argument, cast to unsigned for `EVP_RSA_gen`, and pass `spec.rsaBits` at both call sites. A foreign key then matches in size, so a mismatch case stays a pure mismatch.

`TestCertificate` needs the new field. Its default should probably be 2048, so existing specs keep producing the same keys. The new tests write `{.rsaBits = 1024}` with nothing else set, so `rsa` probably already defaults to true; that still needs a look.

Tests also need to know the threshold, because the security level depends on how OpenSSL is built and configured. I'll open a `TLS_server_method` context, read `SSL_CTX_get_security_level`, free the context, and map the level through the RSA table 0, 1024, 2048, 3072, 7680, 15360. The level is clamped to 0..5, and a failed context counts as level 0.

I'm deliberately not reusing the loader's `NeededBits`. If the tests took their expected value from the code under test, a wrong table there would pass unnoticed. A small independent copy keeps the expectation separate.

Where the result is 1024 or less, a 1024-bit key is not refused, so the certificate-file test skips and the options-window test leaves that case out. In the other cases:
- A 1024-bit key should give `KeyTooSmall`, with `size.bits` equal to 1024 and `size.needed` equal to the least size.
- A key of exactly the least size should open, which pins the boundary as "fewer than", not "at most".
- The options window should name the file, the 1024 bits and the least size in its notice.